When a number literal with decimals is bound as a parameter, the scale worked out for an expression treats it as if it had no known precision or scale, so results built from it can come out with the wrong type or scale. Bound decimal literals should give the same precision and scale that the server gives the written literal (123.9994 is numeric(7,4)), so that results match the unbound text.

In escalaDe, a single Numero token currently takes one of three branches. If it is bound (t.param >= 0) it becomes {0, 'e', true}, meaning its decimals are unknown and come from whatever value is bound at run time. If it contains an exponent, the function returns nothing. Otherwise it keeps the scale it is written with. The comment gives the reason for the bound case: a bound literal may bring other decimals the next time the shape runs. That reason no longer holds, because the normalized key now carries each decimal literal's precision and scale through MarcaDeNumero. So a translation is reused only for literals of the same numeric(p,s), and a bound 2.50 can be typed exactly as the written one.

I ask PrecisionDeLiteral first, so that it wins over the bound branch, and set e = {s, 'd', false, p}. Whole numbers and exponent forms get false from it, so the existing bound and exponent branches still handle those. PrecisionDeLiteral counts leading zeros out of the digits and gives at least 1, so 0.5 comes out numeric(1,1). Tests should pin the scale of bound 2.50 and 123.9994 in arithmetic. They should also check that literals of different scales produce different keys, and that a bound whole number still gets the 'e' entry.